The options record that every part of the program receives is one flat bag of fields. Reading settings like inverse, sort and the sort list sit beside output choices like tetrad, covariance and mean, analysis settings like bins, and run settings like quiet and debug. Nothing says which stage a field belongs to. That makes it hard to see what a reader, an analysis step or a file writer actually depends on, and easy to reach for the wrong setting. The switches should be grouped by the stage they govern, with behaviour and command-line spelling left exactly as they are.

Today `Switches` is flat, and every consumer reaches into it directly. `build_column_maps` reads `sw.inverse`, `sw.sort`, `sw.sort_list`, `sw.tetrad` and `sw.covariance`. The statistics writers test `sw.stddev`, `sw.mean`, `sw.correlation` and others. The part-reading code copies `csv` and `separator` into a local copy and checks `by`, `use` and `max_memory`. Every caller that builds an analysis passes `sw.bins` into `WorkArraySettings`. The load test fixture sets `sw.quiet` to silence the eraser, and the sort tests toggle reading and output fields side by side. Nothing tells a reader that `inverse` is about how rows are read, while `tetrad` is about which files get written.

I'm splitting the struct into four nested groups: `read`, `analysis`, `output` and `run`. Each field goes to the stage that consumes it. `inverse`, `sort`, `sort_list`, `csv`, `separator` and `max_memory` go to read. `bins`, `eigenvalues`, `scores`, `four`, `allscores`, `scores_mean`, `rotate`, `by` and `use` go to analysis. `tetrad`, `covariance`, `mean`, `stddev`, `histogram`, `json`, `report` and the other file flags go to output. `quiet` and `debug` go to run. I prefer nested aggregates to separate parameters or accessor methods. `sw = Switches{}` still resets everything, copies such as the one in `part_table` still work, and each call site changes only by a path prefix, so the edit is mechanical and easy to review. Handing each stage only its own group could come later, but some functions clearly need more than one group. `build_column_maps` gates the sort list on `output.tetrad || output.covariance`, so for now everyone keeps taking the whole `Switches`.

The main risks are silent misplacement and defaults. Every field must keep its default value in its new home. Any place that compares whole records field by field, like `same` in the switch-table tests, must still cover the same set of fields, or a parsing regression could go unnoticed. The sort-list condition must keep its exact logic: inverse suppresses the sort list, and the sort applies only with tetrad or covariance output. The comment saying the list is not looked at with --inverse must stay true. Code that fills in switches from the command-line table and from `read_as_named` probably needs the same re-pathing, and I still need to look at that.

Beyond the struct and the parser, every reader of a switch needs its path updated. That covers column mapping, the part reader, the statistics, component and document writers, `row_rules`, `make_run_state`, `document_options`, and all the tests that poke fields directly. In this load test that means the fixture's `Console` and `WorkArraySettings` construction, plus the inverse and sort-list cases. The compiler finds every stale flat access, which is the main reason to do this as one sweeping rename.

The tests should pin down that nothing observable moves. Quiet still yields an empty error stream after loading. Inverse still reverses the columns and ignores the sort list. Each sort-list case still gives the same order, or the same fatal message, depending on tetrad and covariance. The sort listing still prints the list, the entries and both maps unless quiet is set. The switch-table comparison should keep checking the same fields through their new paths.